The round-trip tests only cover projects produced by our own unpacker. Nothing checks that a project written by hand, like the demo game under examples/demo with its sparse fields and its own code-file names, loads, builds, unpacks and rebuilds to the same game. Unpacking it twice should also give an identical folder. Hand-written projects are what users start from, so this path needs to be pinned down.

The existing RoundTrip tests start from packages the tool writes itself, so they never meet a project with few fields or with code files named by a person. I want a test that loads the demo from QV_SOURCE_DIR/examples/demo and checks its counts: 5 objects and 2 rooms. It then builds and reads the result back and compares it with ExpectSameGame. Next it unpacks into dir/a, loads that again, and rebuilds and compares. Finally it unpacks the reloaded package into dir/b and requires tree(dir/a) to equal tree(dir/b). That last check is what shows the unpacker is stable on its own output, and not only on the first pass.

While getting this to pass I am also tidying actionJson. The appliesTo branch, with its empty -1 case, becomes two conditions, and -1 still means self and is omitted. The argument loop now works out the resource chunk and whether the text is a plain index up front. A code-in-file argument is pushed with only its kind, and the loop continues. The rule stays the same: an index that names an existing slot is written as that resource's name, and anything else keeps its text. Whether the demo needs other loader changes still needs a look.